Every small Save/Close entry dialog routes both buttons through one index-dispatching click handler. The diet, height/weight and check-data dialogs each carry a near-identical method that tests whether the index is 1 to decide between reject and save. Across the workspace, the same try/catch-and-show-error block is pasted around calls in many places. Close should simply cancel the dialog, and error reporting should be written once, so each dialog only supplies its save behaviour.

Right now saveCloseButtons takes a QWidget and a callback of type std::function<void(int)>. It wires both buttons to that callback with the button's index. In frmPostDiet that callback is Command1_Click, which calls reject() when the index is 1 and save() otherwise. frmHtWt::cmdOption_Click and frmCheckData::cmdOption_Click are copies of the same thing. Close always means reject, so the helper can own it. I'll have it take a QDialog*, connect button 0 to a plain save callback and button 1 straight to QDialog::reject, and delete Command1_Click along with its declaration in the header.

I'm narrowing the parameter to QDialog because reject only exists there. Every caller passes `this` from a QDialog subclass, but any other callers of saveCloseButtons still need a check. The repeated try/catch that catches std::exception and calls ShowErrorMessage also appears in the search lambda, around LoadCurrentDiet in the constructor, and in frmFinal, StationPolls, ReportView and ActivityPage. I'll replace it with reportErrors taking a callable, which keeps the same catch-and-show behaviour. The one thing to watch is that code following those calls, such as reading OldDietRemarks after the load, still runs when the call fails. Tests should pin down four things: Close rejects without saving, Save calls save exactly once, a search that throws shows its error and leaves the entries in place, and a failing load still leaves the dialog constructed.